When the level four word bank is missing, no game starts, but the board still shows the instructions, the time and the score next to the note that explains why. That looks like a game in progress. Only the note should show, with nothing timed or scored.

Today the LevelFourScreen constructor calls load() and starts clock_timer_ only if game_started(). In every other respect it builds the same board whether or not a game started. So instructions_label_, time_label_ and score_label() stay visible, and the score even reads "Score  0". My fix is to add an else branch after load() that hides those three labels, so the load-problem note stands alone. I keep this in the constructor because that is where the failed-load case is already known. I want a test that removes all_vocabulary_a.txt and then checks two things. First, the note is visible, and the labels, continue_button(), word_label(0) and meaning_label(0) are hidden. Second, pressing, dropping, ticking and continuing leave elapsed_seconds() at 0 and write no log records. Whether the button and the word and meaning labels are already hidden when load fails, and whether those handlers check game_started(), still needs a look.

While I am in the constructor, I also want to replace the inline palette code for continue_button() with a call to colour_button(). It should probably apply the same button_grey face used elsewhere.